The source tree is not formatted consistently. In the benchmark file and several others, include directives are in no particular order (an enumeration header sits above the core ones, and runtime/lookahead sits in the middle of the enumeration group), and many lines run well past the width the rest of the code keeps to. Long ternaries, call chains and declarations are broken by hand in different styles, or not at all. I want the whole project laid out the same way: includes sorted and lines wrapped to the agreed width. Behaviour must stay exactly as it is, so that later diffs show only real changes and reviews stop catching on layout.

Right now the benchmark file lists its project includes in no particular order. "enumeration/approx_ops.hpp" comes before "core/candidate_fit.hpp", "enumeration/enumerate.hpp" is wedged between two core headers, and "runtime/lookahead.hpp" sits between key_set and probe_apply. Several statements also fit on one very long line. Examples are the loop that fills `earlier` with `probe_key` results, the `BENCHMARK(BM_FingerprintAndDedup)->ArgsProduct(...)` registration, and the ternaries choosing between `apply_at_probes`, `apply_unary_rows`/`apply_binary_rows`, or `approx_vok_terms`/`approx_vok_rest`. Other places in the same file already wrap, but with their own ad hoc alignment. The sibling files have the same issue: the approx test, the scaled-estimate source and the enumerator class declaration.

The cause is simply that code has been written and edited by hand without one formatter applied to all of it. I don't want to fix these spots one at a time. That would miss the rest, drift again, and leave reviewers judging taste. Instead I'll run the project's formatter over every affected file, so that include order and wrapping follow mechanically from one set of rules. The result then reproduces on each later run. Include blocks get sorted alphabetically within the group, which puts core before enumeration before runtime. Overlong expressions break at the ternary operators, at the `->` of a call chain, or after `=` when the right-hand side is still too long.

This must stay purely cosmetic. No token changes meaning. `BM_FingerprintAndDedup` still registers the same product of Add, Div, Sin and Vok with {0, 1}. `BM_ScaledEstimate` still picks `scaled_estimate_binary` or `apply_binary_rows` on `one_pass`. The `RefusesArgumentsOutsideItsRanges` case table keeps the same entries in the same order and only realigns its columns. In the source files, `estimate_of`, `scaled_estimate` and `scaled_estimate_binary` only re-wrap their signatures and overlong lines. The `[[gnu::target_clones("avx2", "default")]]` and `[[gnu::always_inline]]` attributes stay attached to the same declarations.

The one real edge case is include reordering. Sorting only works if every header is self-contained. If, say, `enumeration/approx_ops.hpp` quietly relied on a core header being included before it, moving it below would still compile here. But a header whose dependency used to arrive by luck could now break. I need to build every translation unit whose includes move, not just this benchmark. It is probably also worth a look at whether any header lacks its own includes. Sorting stays within each blank-line-separated block, so the standard-library group stays above the project group.

Apart from the benchmark, the same pass touches the approx test, the estimate implementation and the enumerator header. I'll include any other file the formatter changes, so the tree ends up consistent as a whole rather than only where I happened to look. Comments such as "A unary operator's operand changes with every slot." keep their place.

For checking, there is no new behaviour to test. The existing unit tests and benchmarks must build and pass unchanged, and the benchmark registrations should list the same argument sets as before. A second run of the formatter should produce no further changes. That is the property worth pinning down, ideally as a check on future changes so layout cannot drift back.